Every COM object in the project writes out its own IUnknown and IDispatch plumbing: the event sink, the control site, the simulator's recording sink and the test fakes. These copies have already drifted apart in null checks, whether Release deletes, and what GetTypeInfoCount returns. The boilerplate should exist once so each class only says which interfaces it answers and what its methods do. Separately, the Calder contract header should live in a location shared by receiver and simulator code.

EventSink currently implements QueryInterface by hand, answering IUnknown, IDispatch and calder::kEventsIid, checking for a null out pointer, and deleting itself when Release reaches zero. GetTypeInfoCount sets zero, GetTypeInfo nulls its out parameter and returns E_NOTIMPL, and GetIDsOfNames returns E_NOTIMPL. RecordingSink in the simulator harness does almost the same thing without the null checks. The test fakes never delete, and FakeOleControl routes two interfaces by hand. One shared DispatchObject base, with a way to list extra IIDs it answers, removes all of this. I considered a smaller helper that only covers QueryInterface, but the reference counting and the three stub methods are duplicated just as much, so I want one base that owns everything. EventSink then keeps only Invoke. Its header probably still needs to take on the base and answer kEventsIid, and that needs a look.

The edge cases are the stack-allocated fakes, whose count must never free them. They need a hook such as an overridable "last reference gone". The base's QueryInterface must keep the E_POINTER return for a null out pointer. Callers change too: ComPtr Attach(new ...) becomes an adopt helper, the CalderContract include moves to its new location, and ControlSite drops its own QueryInterface and Release. Tests should check that EventSink still answers kEventsIid and still handles its events as before.